When the database connection drops while someone is saving or deleting a visit on the patient screen, the app recovers the connection but never tells the user whether that save or delete went through. Staff then assume the record was stored or removed when it may not have been. After a reconnect, the screen should say plainly that the save, or the delete, was interrupted, so the user knows to check and retry. Screens that only look up or browse records should behave as they do today.

At the moment PatientScreen::save and PatientScreen::remove pass only a lambda to runGuarded. That lambda does the registration_ call, refreshes the controls and charges, and shows any refusal notice. runGuarded probably catches the connection failure and lets the session reconnect. It has no idea what the lambda was doing, though, so after recovery it cannot say anything specific to the user. A write that fails partway gets the same treatment as a harmless read, and the user has no hint that the record may not have been stored or removed. I don't want to put reconnect detection into each lambda. That would repeat the recovery logic on every screen. runGuarded already owns the failure path, so it is the natural place to decide what to report. The caller only needs to say what kind of operation it is running. I'll pass a second argument, ui::AfterReconnect::ReportSave for save and ui::AfterReconnect::ReportDelete for remove, and keep the lambda bodies as they are.

The same pattern has to be applied to the consultant, department and sub-account screens and to ExpenseEntryTab, which calls ui::RunGuarded with session_ directly. That means both the member wrapper and the free function need the new parameter. I'll check whether existing calls such as step and the lookups should keep a default that reports nothing. Tests should cover four things. A connection drop during save shows the save-specific message after reconnect. A drop during remove shows the delete one. A refusal notice with no connection failure still appears as it does now. Navigation calls produce no new message.